Code that deals with group slots can only reach node state by treating a slot as a SCADA node. It casts to ScadaNode to read status or clear need_lookup, and the enum code calls scada_* functions directly. We want every node kind to share one common head, reached through a single head-typed pointer and the dispatch table. Then shared code does not depend on the SCADA layout, and other node kinds can sit in the same slots.

Today Group::slots holds NodeRecord pointers, and the group loops here hand each slot to node_ops(n) for read_async, read_refresh, poll_async and set_refresh. That part already works through dispatch. Elsewhere the code still reaches into a node by casting. The one-time TempItem turns the slot into a ScadaNode to read status and to clear need_lookup. The enum helpers build records with scada_create and call scada_get_error, scada_query_item and scada_destroy. The underlying issue is that NodeRecord is only a handle, so anything that needs the shared head fields has to assume the SCADA struct. I plan to make the slot pointer type itself the common head that every node kind begins with. Shared fields are then read through accessors such as node_status and node_clear_need_lookup, and creation goes through kScadaNodeOps. I am not keeping NodeRecord and adding more casts, because that keeps the SCADA coupling.

The rename has to reach every place slots are handled: the struct field, slot_of, on_item, the value, error, tag_stat and value_changed lambdas, pvn_is_data_valid, AdminGroup::block_request, TempItem::head, and the four loops here. The null slot check in pvn_set_refresh stays as it is. The enum lookup now passes an extra false argument, and I still need to check what that flag means. A test should show that node status, need_lookup clearing, and enum tag/field results behave exactly as before.